The wizard accepts a line feed, a tab or another control character in texts it writes to the register, such as the cashier's name or the OFD and user fields. The register keeps these texts on one line, so its documents break. Such text should be refused before anything is written, with an error naming the field and showing the offending characters.

Today CheckFitsField only measures the text, counted in Unicode code points, against the size the register gives row 1's field. It raises "Не более N символов" when the text is longer, and it quotes the text as it is. A tab or line feed passes unnoticed and reaches the register. I fold a one-line check into the shared refusal logic, so every caller of both CheckFitsField overloads and of the named-text variant gets it at no extra cost. The control-character reason is tested before the size. The error quotes the text through ShowControlChars, so a tab prints as a visible symbol rather than breaking the dialog. A character missing from the register's code page is still taken, and the header comment should say so.

The cashier on the page before archive closing is never size-checked, so it needs a standalone CheckOneLine, called before TableWriteStr. Tests should pin the exact message for a tab in a file attribute, for the combined cashier on the registration page, and for a newline on the archive-closing page, where no action may reach the register. Running the OFD and user page edits through the same refusal would also be worth a test.